The SQL that builds case tables with a 300 MB computed remark column is copied word for word into several tests. The birth-spreading helper for test cases also lives in bench support code that tests include. This shared fixture setup should live in one place, so that test fixtures do not depend on bench code.

Today the hostile-files test and the data-safety test each spell out the same long create-table string. It builds case_data with a remarkText column computed as zeroblob(300000000), plus case_extra and its single row giving out ids up to 8. If one copy changes, the other can quietly drift. Meanwhile SpreadBirth sits in search_cases inside a bench header, and test files include that header only to reach it. I'll move both into the case_fixtures namespace. The table SQL becomes a constexpr string. Each caller wraps it in std::string and appends its own insert, because the two tests fill different columns. MakeCase can call SpreadBirth too, instead of carrying its own copy of the date lines.

The other files then switch to case_fixtures::SpreadBirth and include the test fixtures header in place of the bench one. I need to check that nothing else still uses search_cases::SpreadBirth. The SQL text must stay byte-identical, so a test should still see the same 300 MB refusal and leave the data unchanged.